Opening PKCS #12 files still needs the legacy algorithms (RC2, 3DES), but startup currently forces OpenSSL's default provider into the process by hand and throws away the provider handles. I want the legacy provider added on top of OpenSSL's normal provider setup, held for the whole process, and modern files must keep working.

Right now loadProviders runs once and calls OSSL_PROVIDER_load on the default library context, first for "default" and then for "legacy". The first call exists because an explicit load switches off OpenSSL's automatic fallback to the default provider. Without it, loading legacy alone would leave only legacy's ciphers. Both returned handles are discarded, and "default" is forced in whether or not the process already gets its algorithms some other way. I plan to use OSSL_PROVIDER_try_load with retain_fallbacks set to 1. That adds legacy while leaving the default fallback available, so I can drop the hand-made "default" load.

I'll keep the legacy handle in g_legacy for the life of the process and never unload it. Keeping the call_once guard means concurrent first callers still load it once. If try_load returns null, the existing log line about old PKCS #12 files stays. The module has no reason to stop logging that. It's probably worth checking whether g_legacy should have internal linkage. A test should show that an RC2/3DES-protected file opens, that a modern AES file still opens after the call, and that calling loadProviders twice is harmless.